The sent-bytes tests build their own relayed connection by hand. SetUp and TearDown install and reset the recording module themselves, and Connect mounts the simulator, sets up a host drive, creates a session, enumerates the transports and connects to the relayed machine, all inline. The same setup is probably repeated in other test files, so these tests drift whenever the relayed-connection steps change. I want these tests built on shared relayed-machine scaffolding. Separately, the two tests that check a zeroed sector on the sector-zero block read are near-duplicates and should become one table-driven test. Behaviour under test stays the same.

Right now SentBytesTest derives from LocalMachineTest and wires up everything itself. SetUp calls recordingReset and installs recording_module_entry with xport_set_module_entry. TearDown resets the recording state, drops session_, clears the module entry and then runs the base teardown. Connect builds a SimMount with kOneHostDrive, sends the hostdrive control command and exports the root. It then resets the transport layer, creates a CSession, checks Init, EnumTransports and the transport count, enumerates host systems on transport 1, connects the first machine and refreshes its first controller. None of this is specific to sent bytes. It is the generic path for reaching a controller through the relay.

I want to move onto a RelayedMachineTest fixture that probably owns the recording-module install and reset, the session and the mount. It would expose something like ConnectRelayed, taking a scenario and a list of control commands and returning the controller or nullptr. I still need to check that it really installs the module in SetUp and cleans up session_, sim_ and the module entry in TearDown. If it does, my SetUp goes away and my TearDown shrinks to calling the base TearDown and removing dir_. The includes change to match: relayed_machine_test.h replaces both local_machine_test.h and recording_module.h. That assumes the new header brings in recording() and the CtlRequest types. If it doesn't, those includes have to stay.

Connect keeps one extra step beyond ConnectRelayed, which is the Refresh on the controller. The host drives have to be populated before the tests index hostDrives[0]. I'm not sure whether ConnectRelayed already refreshes. If it does, a second Refresh should still be harmless, but I should confirm that. The relay hook that calls Note and then forwards gets installed only after the controller is connected and refreshed. So the enumeration traffic stays out of reads, and the comment should say the relay notes reads "from now on".

The two sector-zero tests differ only in which CHostDrive member they call: ReadPartitionTable or WriteMasterBootCode. The second one reads sector 0 before it writes. I'll fold them into one test that walks a small table of a description plus a pointer-to-member, using SCOPED_TRACE so a failure names its case. Running both in one connection brings in state between the cases. reads has to be cleared before each case, or ZeroReads would count the first case's block read and return 2. PaintStack also has to run again before each operation so the stack holds non-zero garbage each time. If it didn't, a leftover zeroed buffer could hide a missing memset.

Ordering is a second edge case. The partition-table read runs first, and then the boot-code write changes sector 0 on the simulated drive. The check is only about the bytes the host sends in the block read request, and those bytes don't depend on what is on the disk. So the order shouldn't matter, though a write failing on a drive that was just read would show up as a failure in the second case. ASSERT_EQ inside the loop stops the whole test on the first failure, and that's acceptable.

The test should pin down that each operation returns 1 and that exactly one block read went out with an all-zero data area, counted separately for each operation. Other tests in the file that call Connect, such as the update test that reads the kept component and then the old header, need to still work with the new Connect. That includes its use of dir_ and the teardown order.